The vocabulary tool checks each headword against the Latin lexicon (its forms and its gender), but it does not check the vowel-length version of each headword. A lengths record whose text differs from its headword, or one marked with the wrong diacritic such as a breve instead of a macron, goes through unnoticed. So does a headword that has no lengths record at all. The tool should report each of these problems, naming the headword that the lengths text fails to match and counting the records that lack lengths. A headword whose lengths agree should still pass cleanly.

Today makeVocabularyChecksHeadwords hands makeVocabulary a words file and a small lexicon, and it calls a row clean when the output contains "1 of 1 headwords". Its data rows cover an agreeing headword, a wrong declension, a wrong gender and an unknown word. Nothing reads vowel lengths, so the tool can't flag a lengths text that has drifted from its headword or a headword with no lengths. I am adding that check to the tool, and this test has to pin down what it reports.

The lengths arrive as their own file, quantitates.tsv, with the same headword and number columns as the words file and the marked text third. The rule I want is that the lengths text, once its macrons are dropped, equals the headword exactly. So "rosā, -ae" fails against "rosa, -ae f." because the gender is missing. An o with a breve fails too, because only macrons count as length and the breve is not stripped. A headword with no lengths record is counted, giving a report like "1 records without their vowel lengths". Comparing whole text after stripping macrons is stricter than matching only the word itself, and it is the right choice: the lengths file should copy the headword, not reword it. The mismatch message quotes the headword, as in "is not 'rosa, -ae f.'", so whoever fixes the file can find it.

In the test I add a lengths column and build the file map as a QMap. quantitates.tsv goes in only when lengths is non-empty, so the old lexicon rows run with no lengths file at all. Those rows expect a report anyway, so a missing-lengths message there does no harm. The "agrees" row now gives lengths equal to the headword. A text with no macrons is still a valid lengths text, and that row keeps proving that a clean record passes. The clean check gets stricter as well: beyond "1 of 1 headwords", the output must not mention "vowel lengths" or "with long vowels". That way a clean row can't pass quietly while the tool is still complaining about lengths.

The new rows pin down the three new reports: a lengths text for different text, a breve in place of a macron, and no lengths at all. I build the breve case with a replace at index 1 on the headword, so the only difference is that one character. The tool itself, which reads the file, strips macrons and writes the messages, still needs the matching change.